In the comment renderer for replays, the author byte that means "a comment by nobody" is written as a bare 250 both in the code and in its explanatory comment. This is a magic number. It should be the named value of the comment record, so that the reader and the record layout agree in one place and cannot drift apart.

Today render_comment reads the author byte and maps it in three ways. A value below replay_player_count() is a player. Exactly 250 stays 250, meaning nobody. Anything else becomes -1, an unknown writer. The 250 is spelled out twice in one nested conditional, and the comment beside it repeats the number. If the comment record's sentinel ever changes, or is defined elsewhere, this code silently falls out of step. I will compare against comment::by_nobody and also pass that constant through, next to the other comment:: field names already used here (author, kind, text). Rewording the comment to drop the digit keeps it from becoming stale.

Behaviour must stay the same. The comparison order stays as it is, so a player count above the sentinel would still make that byte a player, as it does now. I am only splitting the conditional across lines for readability. I still need to check that comment::by_nobody exists with value 250 where the record layout is defined.

A test should feed a player index, the nobody byte and some other out-of-range byte, and check that the renderer yields the player, the nobody value and -1 respectively.